When a setup file is opened or saved under a relative name, such as a bare filename on the command line or a relative choice in a file dialog, the document keeps that relative name. It then names a different file, or no file, once the program starts in another folder, for example from the recent-file list. Every path the document keeps should name the same file whatever the current folder is.

Today a path reaches the document exactly as it was given. It can arrive through OpenPath from the command line, a drop, the recent list or the open dialog, or through the save-as dialog in FileSaveAs. That string then becomes the document's path and goes into the recent-file list and the profile settings. A relative string only means something in the folder the program was started in. The fix belongs here in the data-folder helpers, next to DataFileFolderOf: a small function that makes a path absolute against the current folder and normalizes it lexically, so that a name like "sub/../sub/copy" collapses. The document code then calls it at entry.

I keep an empty string empty. If std::filesystem::absolute reports an error, I return the input unchanged rather than throwing. Normalization is lexical, so links are not resolved, and the test should build its expected paths with that in mind. The test should open and save by relative names from a changed current folder. It then checks PathName, the first recent entry and the profile strings.